The test sources should build under the same strict string rules as the application code, where text may not be turned into Qt strings from plain char literals without saying so. Today several tests pass bare char and char-string literals where Qt expects a QChar, QString or QStringList, so they stop compiling once those rules reach the test targets. I want these spots written so that each one states its conversion and nothing else changes. Every assertion should check the same thing, and every failure message should read the same as it does now.

In the BrowserPageTest cases, the failure message for an unexpected dialog comes from tc.dialogs->texts().join('\n'). That passes a plain char to QStringList::join, which wants a QChar. This compiles today only because QChar can be built implicitly from a char. Under QT_NO_CAST_FROM_ASCII, or probably the restricted variant of it, that implicit conversion goes away, and each of these four call sites stops compiling. The same pattern appears in the other test files: join('\n') on the log lines, a LocationName() compared against "Popup", and QStringLists built from bare literals. The whole change is one sweep, and this file's share is only the join separator.

I name the conversion with QLatin1Char('\n'). It is what the define expects for a single ASCII character and is cheap to build. Two of the other files use u"..."_s for whole strings, but a newline separator is a character, not a string. Building a one-character QString and calling the other join overload would work, but it says less about what the code means. The result is the same: the dialog texts joined by newlines, converted with toStdString for gtest.

The longer expression pushes each assertion past the line limit, so the streamed message moves onto its own continuation line. One case needs care. In LookupWhileThePanePrintsEndsThePrintAndShowsTheNewPage, the EXPECT_TRUE sits in an unbraced if that has an else. It stays a single statement across the two lines, so the else still pairs the same way. I reformat it without adding braces, and the indentation follows the if body.

The change does not alter any behaviour, so no new test is needed. The check is that the test targets compile with the strict string define switched on, and that these tests still pass. The joined text has to stay newline-separated so a failure prints one dialog per line, just as now. I still need to look through the rest of the test tree for other implicit conversions from char, such as comparisons, QStringList braces and arg calls, so the define can be enabled for all the tests together rather than file by file.